When renaming a file in a browser pane, pressing Enter to confirm the new name can also open the selected item. That happens because the key reaches the pane's own handling after the editor is done with it. Keys typed into the name editor should never trigger pane actions such as opening or deleting.

FileOperations::handleKey maps keys on the view to pane actions. Delete goes to deleteSelection, and Return or Enter with no modifiers goes to openSelection. A comment there assumes that while a name is edited, keys go to the editor and never reach the view. That assumption fails. Once the editor has taken the name, it ignores Enter, so the event propagates up to the view and openSelection runs. Other keys the editor ignores probably leak through the same way.

Rather than special-casing Enter, I return false at the top of handleKey whenever the application's focus widget is a descendant of the view and is not the view itself. Any key coming from a child editor is then left alone. Keys pressed with the view focused behave as before. A test should start a rename, press Enter, and check that the name is committed and nothing is opened. It should also check that Enter on the focused view still opens the selection.